The space-only trimming is written out by hand in HtmlToMarkup::anchorText, and the message data code carries its own copies of the same trim helpers. These copies can drift apart, so there should be one shared trim behaviour. Anchor text must still lose only ASCII spaces and keep full-width spaces.

In anchorText the text comes from the inner text, or from image_text when that is used. It is run through CCharRef::global().decode, and then two index loops strip u' ' from both ends. A comment explains that only plain spaces go, because the full-width space counts as text here. The message data code has a trimSpaces written the same way, next to trimBlanks, which also strips tab, CR and LF. I am pulling both helpers into a shared TextTrim unit, and each caller then picks the variant it needs. Here that is trimSpaces, not trimBlanks. Using trimBlanks would also remove tabs and line breaks at the ends, and that would change what the later regex that joins spaced letters and digits gets to see.

The message data file can take both names with using-declarations and keep its call sites unchanged. A test should check that a string of only spaces comes back empty. It should check that leading and trailing U+3000 stay in place, that tabs or newlines at the ends survive trimSpaces, and that spaces inside the text are left alone.